Raw SQL against the Rx Detail Temp working copy is written out separately in many places: drawing, file commands, library insert, surface move, new-surface append and filter delete. Every caller should go through one shared set of working-copy operations, so that table and column knowledge lives in one place and behaviour stays consistent.

In DrawRx, step 23 trims the working copy when the trace reports res.beyond99. It does this with a literal "DELETE FROM [Rx Detail Temp] WHERE Surf > 99" sent through app::RunSQL. That is one of many copies of the same SQL. MenuFileCopy, the delete and filter handlers, surface move and the library insert all build their own statements on Rx Detail Temp. The file commands and CopyRxIntoWorkingCopy even carry their own helpers for filling it, fillWorkingCopy and ReplaceWithRxRows.

The plan is to gather these into one module of named row operations. Each caller then asks for DeleteSurfacesAfter, FillWorkingCopy, EmptyWorkingCopy and so on. Here I pass app::ProgramDb(state) and kMaxDrawnSurf rather than keeping the bare 99. This is only correct if kMaxDrawnSurf really equals 99 and the helper deletes rows with Surf strictly greater than it; that still needs a check. A test should pin that surface 99 survives and surface 100 is removed. The call stays inside SkipFailedStep as before, and the refresh and the kMsgSurfacesAfter99 message stay in place.